If the shared tick thread cannot be started, the tickable that was just registered stays in the shared list, while the plug-in's initialize fails and the host may destroy it. That leaves a dangling pointer for a later tick to use. A failed start must leave no trace of the tickable.

Today AddToTickThread adds the tickable to s.tickables. If the thread is not yet running, it clears s.stop under stopMutex and constructs std::thread(TickLoop). That constructor can throw, for example std::system_error when no thread can be created. The exception leaves the function with the pointer still in the list. The plug-in side is being wrapped so that a throwing Initialize gives a failed result followed by terminate(). But terminate only calls RemoveFromTickThread when mOnTickThread is set, and that flag is probably never set if the add threw. So the stale entry would outlive the object.

I catch the failure right where the thread is created. There I erase the tickable under the UI recursive mutex, the same lock that guards the list elsewhere, and rethrow so the caller still sees the failure. Cleaning up in the caller would depend on flag ordering. A test should make thread creation throw and then check that the list no longer holds the pointer and that a later add works.